The messages users see when Word or Excel fails to start are inconsistent. Each place writes its own Chinese wording, so Excel failures read differently depending on where they occur. The user-facing texts should be the same everywhere and maintained in one place.

Right now this file builds its AutomationError user messages from inline literals. ClickThousandsCaption says "无法启动 Excel。" and Shell::Word says "无法启动 Word，排版工具打不开。". LoadMainWindow keeps its own kWordNotStartedMessage constant, and PrivateExcel says "无法启动 Excel，方案无法读写。". So the same failure gets different wording, and a change to one copy leaves the others stale. The user-text module already holds messages like NoDocumentOpen and DocumentClosed. I'll add WordNotStarted and ExcelNotStarted there and have every throw site call them. I'm not moving the literals into per-file constants, because that would keep the duplication.

There is one side effect. PrivateExcel's message loses the "方案无法读写" part, which I think is acceptable for one uniform text. The kWordNotStartedMessage constant goes away, and each caller needs the UserTexts include. Tests should check that each throw site carries exactly the shared text. The technical detail strings, such as the "excel.application" and "Word.application" sources, stay as they are.